When a mail server's certificate is refused, the logon error and the trust prompt both show the error's description with the certificate's details below it. The description already names the SHA-256 fingerprint, so the fingerprint appears twice. The logon error, the trust prompt and the profile check should all present a refused certificate the same way, with its fingerprint shown only once.

Today ShowLogonError builds the error text and then, if ServerCertificate::FromChain finds a certificate in e.peerCertificates, appends two line breaks and Details() at the call to ShowMessageBox. LogonOfferingTrust adds e.description, two line breaks and certificate->Details() by hand. The SMTP connect failure writes " Its SHA-256 fingerprint is %1." into the description, and Details() probably prints the fingerprint again. The profile check in Failed repeats the same pattern. Three places each join description and certificate in their own way, and none removes the duplicate.

I will add one helper, DescriptionWithCertificate, next to ServerCertificate. It takes the description and the chain. If there is no certificate it returns the description unchanged. Otherwise it removes the exact fingerprint sentence built from c->fingerprint and adds a single line break and Details(). Removing the exact sentence is safer than trimming by pattern, because a description with no such sentence is left as it is. All three callers switch to the helper. ShowLogonError keeps its comment about showing a certificate that cannot be trusted. A test should pin down that the fingerprint appears exactly once, that an empty chain leaves the description untouched, and that a description without the sentence keeps all its text.